The picker dialog header for TForm7 does not match the project's formatting style. Its trailing comments are misaligned, and the kSelectTypeMessage constant is wrapped when it fits on one line. It should read the way the formatter leaves it, so later edits stay clean.

In the declarations of kPickResultInUse and kPickResultCancelled, the trailing comments start at different columns. The same happens with NextClick and CancelClick. The kSelectTypeMessage initialiser sits on its own continuation line, although the whole declaration probably fits within the configured width. None of this changes behaviour, but anyone who runs the formatter on this header gets these lines rewritten along with their real edit. The picker tests are being reformatted in the same way, alongside a new test of which types can be picked.

I will apply what the formatter produces and not hand-tune the layout. That way the result stays stable under later runs. I will align each pair of comments and join the message constant onto one line. The string value, the constants' values and the method declarations stay exactly as they are. No test has to change for this header, and building it is enough to check that nothing else moved.